Every view turns its fixed UI strings into QStrings its own way: some with QString::fromUtf8, some with German literals typed in place, some by chopping characters off other texts. The views should all take their displayed text from one shared source, so wording and encoding come out the same everywhere and stay easy to change.

In this file, switchPointLines builds each reference line's label by formatting the transition name from texts::kTransitions[k] with QString::fromUtf8, followed by the value printed with "%.2f". The other views use the same fromUtf8 pattern on their texts constants. Some go further: the fixpart view has its own arrays of range and position names, inline literals like "QVX Arbeitsspeicher", and a lamp caption that chops one character off connection::texts::kOffline. I want one conversion helper from resources/ui_text.h, named uiText, called at every place that turns a UI text into a QString. Patching each call site separately would keep the scatter, and it would leave no single place to change later.

Here the change is only the include and the one conversion. The label format, the value formatting and the rangeMode band logic stay as they are. The other views need the same swap, and the fixpart literals need to move into the text tables. A test should pin down that the switch-point labels still contain the transition name and the formatted value, and that any non-ASCII characters come out unchanged.